After "nach GEObüro schreiben", the main window's job box can still offer a job that the office deleted, either before the write or while it ran. The user can then pick it again and try to write to a job that no longer exists. When a write ends because its job is gone, the window should stop offering that job. It should show the jobs as they stand now for the chosen list. Separately, when the decision dialog is shown a second time because the office changed the stored address, the user should be told that this is why.

Right now btnWriteToDBClick runs GBSchreiben, writes the rows back with ZeilenSchreiben, calls UpdateControls and puts the summary in the status bar. None of that touches the job list, so ComboBox1 keeps holding the jobs read earlier. The write now reports oAuftragGeloescht when the job was found deleted, before the first entry or during the write. When that is set, I read the jobs again before UpdateControls runs, so the controls then reflect the new offer.

I put the re-read into its own function, AuftraegeNeuLesen, because the box has to be emptied before anything is read. Its entries refer to the old jobs. If I cleared it with signals enabled, the change handlers would act on a box that is half empty, so I block them for the clear. Then I load the jobs through BueroLesen with obGeobuero->LadeAuftraege(). I don't know yet what lsKeine does to the locking or the messages there, so that needs a check. Last, AuftragslisteChange refills the box from the chosen list. If there is no obGeobuero, the function does nothing.

The callback's signature also changes. OnEntscheidung now takes oGeaendert, and I pass it on to EntscheidungErfragen so the dialog can explain why it is asking again. The tests already check the flag sequence false then true, and they check oAuftragGeloescht both for a job deleted before the write and for one deleted while writing. The window-side re-read probably needs a check by hand: the deleted job must no longer be offered, and nothing may fire while the box is being cleared.